The platform layer's multimedia constants (result codes, callback and header flags, message IDs, format tags) are still spelled like Windows macros, such as MMSYSERR_NOERROR, WHDR_PREPARED or MM_MIXM_CONTROL_CHANGE. That clashes with the naming style the rest of the C++ code uses for constants. It also makes them read as preprocessor macros when they are not. All platform constants should follow the project's constant style, and the ALSA backends and their tests should use the new spellings. No behaviour may change: every function must return the same results and post the same messages as before.

The ALSA mixer answers every call with MMRESULT codes taken from the platform namespace. mixerOpen, mixerGetDevCapsA, mixerGetLineInfoA, mixerGetLineControlsA, mixerClose, check, read and write all return MMSYSERR_NOERROR, MMSYSERR_INVALPARAM, MMSYSERR_BADDEVICEID, MMSYSERR_ALLOCATED, MMSYSERR_INVALHANDLE, MMSYSERR_INVALFLAG, MMSYSERR_ERROR, MIXERR_INVALLINE, MIXERR_INVALCONTROL or MIXERR_INVALVALUE. The code also tests CALLBACK_WINDOW, compares flags with MIXER_GETLINEINFOF_DESTINATION, MIXER_GETLINEINFOF_SOURCE and MIXER_GETLINECONTROLSF_ALL, and posts MM_MIXM_CONTROL_CHANGE. The logic is fine. Only the names are out of step.

The platform declarations are moving to the k-prefixed camel-case form, so every user has to follow in the same change. Otherwise the build breaks. I'll switch the mixer to kMmsyserrNoError, kMmsyserrInvalParam, kMixerrInvalLine, kMixerGetLineInfoFDestination, kCallbackWindow, kMmMixmControlChange and the rest. I won't touch anything else. The checks, their order and the returned meaning all stay as they are. Type names such as MMRESULT, HMIXER, MIXERCAPSA, MIXERLINEA and MIXERCONTROLDETAILS keep their spelling, since only constants are in scope.

I could keep the old names as aliases next to the new ones so the change can land gradually. I'd rather not. Two spellings for the same value would linger, and the rename is mechanical enough to do everywhere at once. The header would also keep looking like it defines macros, which is the confusion we're trying to remove.

There are a few edge cases to watch. mixerGetControlDetailsA uses `if (const MMRESULT rc = read(...)) return rc;`, which depends on the success code being zero. The same holds for the failed helper, which maps a negative ALSA result to kMmsyserrError and anything else to success. Both keep working only if the new constants keep the old numeric values, so I should check the platform header for that rather than assume it. The event handler compares `read(*c, values) != kMmsyserrNoError`, which is also value-based. In the change handler the postMessage call now fits on one line with the shorter message name, which is purely a formatting difference. The check on 65535 in write and on `cbDetails != 4` in check are unaffected.

Other places have to change in step. The shared PcmDevice helpers need updating: copyText, openPcm, prepare, unprepare, complete and takeForFailure. They use the allocated, bad-format, invalid-param and still-playing codes, the header flags kWhdrPrepared, kWhdrInQueue and kWhdrDone, and kWaveFormatPcm. Their `using platform::MMSYSERR_NOERROR` declaration must become a using for kMmsyserrNoError. AlsaWaveOut uses kMmWomDone and the handle and unprepared codes. The input side probably needs the same treatment, and a project-wide search for the old spellings should come back empty before I'm done.

For tests, the live mixer test keeps its scenario: open with a window callback, round-trip several levels, toggle mute, and watch for change messages from another program. Only the constant names it compares against change. It should still pass unchanged in behaviour. That does not prove the rename preserved result codes and message IDs end to end, since the test compares against the new names as well. Beyond that, a full build of every backend and test target is the real check that no old name survives. A small static assertion or unit test pinning the numeric values of the key codes would guard the zero-is-success assumption.